The report 7 benchmark does not measure what a real catalogue costs. Its catalogue has no tracks and no cover files, so the layout's per-row checks for artwork and track titles always find nothing. It also never opens the catalogue connection that those checks use. Its timings and page counts therefore say nothing about the checks. I want the benchmark to build a catalogue where those checks find both answers. It should fail loudly if the report checks the wrong number of boxes. It should also let me choose how many turns each side runs, through a BENCH_TURNS environment variable.

Today the benchmark copies the empty catalogue and fills ZORVAK with albums, plus MyCDs rows with a store for every other album. It sets gConnectString from LocalFileConnectString and calls SetSQLGlobals. It then alternates the plain QPainter loop with engineRun. engineRun returns only the page count, so the only result compared is pages. The layout of report 7 has an artwork box and a track titles box on every row. With no CDTitles rows and no Graphics folder, both checks answer no for every album, and the engine side is timed on the cheapest path. The per-row checks are also now meant to do one look-up per run, listing the folder once and reading the albums once. That work is exactly what this benchmark should time at 10,000 and 100,000 albums.

First, the data. In fillCatalogue I add a prepared insert into CDTitles with twelve tracks for every album where i % 5 is not 0, which is four in five. Next to it I add a step that creates empty cover files in a Graphics folder under the temporary program folder, which gAppDir points at. One album in three gets a file named after its UPC code and another after its CD number. The third gets none. The extensions .jpg, .GIF, .bmp and .tif rotate, so the check's case handling is exercised as well. The UPC name has to follow the same pattern as the UPCCode the album insert binds, which I still need to confirm. If it does not, the picture count will be off and the new assertion will say so.

Second, the connection. Setting gConnectString alone is probably not enough, because the track check runs on the program's catalogue connection. I would rather reuse the test helper that opens the catalogue the way the program does than rebuild that setup here. I open it once per catalogue size and close it after the turns, so each size starts clean.

Third, knowing the checks really ran. engineRun returns a small result holding pages, pictures and titles. It counts the checked CheckBox display items in the finished document and tells the two boxes apart by their left edge. chkPicture sits at 10080 and chkTitles at 10530, so a split at Margins.Left + 10300 is a safe threshold. Reading the document avoids adding any hook to the engine for the benchmark's sake.

The expected counts must be exact for any album count, not only round ones. Albums with i % 3 == 2 have no picture, and there are floor(albums / 3) of them, so pictures is albums - albums / 3. Albums with i % 5 == 0 have no tracks, and there are ceil(albums / 5) of them, so titles is albums - (albums + 4) / 5. I also require at least one page on both sides. On a mismatch the benchmark prints both counts to stderr and exits with 1, after the table row has been written and flushed.

Finally, the turns default to 5, or 3 above 50,000 albums, and BENCH_TURNS overrides them when it holds a positive integer. The header comment documents the variable and describes the richer catalogue. A run at a small size such as 7 or 13 albums, where neither formula divides evenly, should pass the count check. A run with a deliberately wrong cover name should fail it.